The altitude conversion accepts any height from -600 to 400000 ft, and the depth side accepts 0.0001 to 1035.0837 g/cm2, but the two ranges do not agree for a given table. With a table whose sea level holds the standard pressure (1033.2275 g/cm2), -600 ft comes out deeper than 1035.0837. Height conversion then hands callers depths that the rest of the engine rejects. I want the engine to know, for the loaded table, which altitudes give a depth inside the depth range. The single-place prompt should refuse anything outside that range and show it. Flights should be handled against the same limits. If a table gives no such altitude at all, that should be reported as a bad altitude table file.

Right now `ft2gpcms` takes feet between `kLowestFeet` and `kHighestFeet` (-600 and 400000) and stops the program beyond them. `km` takes depths between `kLowestDepth` and `kHighestDepth` (1e-4 and 1035.0837). `km2depth` divides kilometres by `kKmPerFoot` inline and goes through `ft2gpcms`. All four limits are fixed constants in this file. None of them depends on the table that `read_table` loads.

That is the cause. The depth at an altitude comes from `t.depth_at_feet`, so which feet land inside the depth range depends on the table. With sea level at 1033.2275 g/cm2, 1035.0837 lies roughly fifty feet below sea level, so the low end of the feet range already overshoots the deepest depth. A table could equally leave 400000 ft thinner than 1e-4. So I need, per table, the sub-range of feet whose depth stays within the depth range. I compute it once in `read_table` and store it on the table as `t.bounds`, so cached and fresh readings give the same answer.

I could try inverting through the `kft_at_depth` spline, evaluating it at the two limiting depths. But that spline is not an exact inverse of `depth_at_feet`. A bound found that way might give a depth a hair outside the range when it is fed forward again. So I search on `depth_at_feet` itself. The search starts from candidate points: the fixed lowest feet, every table altitude strictly inside the fixed range, and the fixed highest feet. From the low end I take the first candidate whose depth is not too deep. From the high end I take the first candidate whose depth is not too thin. If that candidate is the end itself, the bound is the end. Otherwise I bisect between the candidate and the end, keeping the last point where the condition holds, until the two ends are neighbouring doubles. Starting from a real table point gives the search a known inside point without assuming the spline is monotone over the whole range.

Bisection stops when the midpoint equals either end. That takes about 60 passes for a crossing away from zero, and about 1090 for one at zero, because the gap shrinks through the subnormals. A pass limit of 4096 is only a guard. If no candidate qualifies, or the resulting lowest exceeds the highest, or a check at the found ends fails, the bounds are marked unusable. The context-level `altitude_bounds` then stops with a file error that names both fixed ranges, instead of returning nonsense.

Around this I add `engine_takes`, which judges an altitude in feet, kilometres or g/cm2. I split out `km2feet` so that `km2depth` and the check convert kilometres the same way. The header probably needs to gain the bounds type with its `holds` test, the `bounds` member on the table, and the limit constants, since `ft2gpcms` still uses them. The single-place prompt asks again with the range when an altitude is refused. The flight builder clamps points to the bounds and checks origin, steps and destination before computing.

Tests should pin down several things. Cached and fresh readings must give bit-identical bounds. The depth at each bound must lie inside the depth range. Each bound must agree with a log-linear crossing estimated from the table rows alone. Scaling a table's depths must move the bounds accordingly. A table with no usable altitude must end in the file error.